When a modal window such as the news window asks a question or shows a notice, the message box is parented to the main window behind it. If the main window is hidden in the tray, the box shows up out of place. It should appear over the window that asked.

QtMessageBoxes::show builds a QMessageBox with parent_ as its parent. parent_ is probably the main window. That works when the main window is the one asking. But a modal dialog like the news window can also raise a message through this path, and then the box is tied to the main window rather than to the dialog. If the main window is tucked away in the tray, the box is placed relative to a hidden window, or it sits behind the modal instead of over it.

The fix I want is to ask QApplication::activeModalWidget() first and use that as the parent when it exists. If there isn't one, I keep falling back to parent_. That keeps the caller interface unchanged, so I don't have to thread a parent through every MessageRequest. It needs the QApplication include.

One edge case is a message box raised while another message box is already modal. In that case the new box stacks on the current one, which seems fine.

For a test, open a modal dialog, trigger show, and check that box.parentWidget() is the dialog. Then check again with no modal open and confirm the parent is parent_.